When the suggestion drop-down of the history edit field is open, a click somewhere else in the dialog does not behave the way a user expects. The list closes, but the click never reaches the widget under the mouse. The keyboard stays in the history field, so whatever the user types next lands in the wrong field. A click elsewhere should close the drop-down and act as a normal click: focus moves there and buttons and edits react. A click into the field itself should only close the list. Tab should still move on with the list open.

Today THistoryEdit keeps its own QCompleter, which is not installed with setCompleter, so the drop-down only opens from two typed characters on. The completer's popup is a separate top-level list. While it is open it grabs the mouse, as Qt popups do. A press outside the list closes it. Qt may then replay that press to the widget underneath, but that is not reliable here, and the offscreen platform even makes the popup the active window. The result is that the clicked field does not get focus and the keyboard stays in the history edit. Nothing in the field intercepts these presses now, which is where the fix belongs.

I will install an event filter on the popup and set Qt::WA_NoMouseReplay on it, so the click is not handled twice. In the filter, a MouseButtonPress whose position lies outside popup->rect() is handed to a new passOnClick and then swallowed. passOnClick hides the popup and calls activateWindow on our window, so the keyboard comes back whichever window the platform activated. It finds the target with QApplication::widgetAt at the global position and ignores targets in other windows. It then moves focus the way a real click would: walking up from the target to the first enabled widget whose policy includes Qt::ClickFocus, and stopping at the window. Last, it sends a synthesized press and release to the target at the mapped local position. Both are needed because the real release still goes to the now-hidden list. With both, a button actually clicks and a line edit places its cursor.

I am not relying on replay alone, nor patching things up in focusOutEvent, because neither puts the keyboard back reliably once the platform has activated the popup. Edge cases: a click on the history edit itself should only close the list, keep focus there and let typing continue. A click on empty space or a disabled widget should not move focus into some unrelated field. A press inside the list must still reach the completer so activation keeps working. Tab with the list open should still move to the next field; the existing keyPressEvent handling probably covers this, but the test should confirm it. The header needs the eventFilter override and the passOnClick declaration, and the source needs QApplication and QMouseEvent.

The test should send clicks through the QWindow with QTest::mouseClick, since that is how the window system delivers them and the open popup sees them first. A click sent straight to a widget would skip that path. I will add a line edit above the history edit, where the drop-down does not reach, and assert that the popup does not cover it. Type "bi" and process events so the platform's activation of the popup happens before the click, as it would for a user. Then check three things: after clicking the field above, the popup is hidden, that field has focus, and typing "xy" goes there while the history edit keeps "bi". After reopening the popup with "l", clicking into the history edit keeps focus there and typing gives "bild". Tab with the popup open moves to mOther and leaves the text alone. After every click, wait for the main window to be active again.